The packer can only build packages from the windowed (GUI) launcher, so a console program cannot be packaged to run in a console. Users want to choose a console or windowed package with --console or --windowed, windowed being the default. A launcher given explicitly with --launcher that is of the other subsystem should be refused with a clear message. --list should report which kind a package is.

The PE header parser in this header keeps the image's alignments, sizes of headers, data directories and sections, but not its subsystem. Without it the packer cannot tell a console launcher from a windowed one. Then it cannot check that --console gets a console launcher, nor say in the listing what a package is. I plan to add a subsystem field to PeImage and a named offset for it in the optional header, which is 68, just after the checksum at 64. The reader will fill the field the same way it fills the neighbouring fields. I also want named constants for the two subsystems, 2 for windows and 3 for console, so the checks do not use bare numbers.

The packer side then picks the launcher by kind. When a kind is given, it compares the launcher's subsystem with the kind and refuses a mismatch, and the listing starts with a "subsystem" line. Any other subsystem value is printed as its number. Tests should pin down three things: an explicit windowed launcher passed with --console is refused; packages from the default, from --windowed and from --console carry subsystem 2, 2 and 3; and the listing begins with the matching line.